When the prediction list cannot be saved at 終了 because the database's drive is full, the boxes only say that saving failed or that the disk is full. They do not say which folder needs room, and they do not say that the list is still on screen and will be saved on the next 終了. This is worst when the database file is a link to another drive. Both boxes should name the database file's folder, following a link to its target. The second box should say the list stays and what to do. After the user makes room, 終了 should store the list, and the next start should keep it.

Today `savePredictions` runs `replaceResultData` and, on failure, shows a bare "予想数字の保存に失敗しました！" box, then the box with the insert last built, if any. Before that, the database layer's own report for a full disk says only "ディスクの空き容量が足りません！" under "ＤＢ書き込みエラー". The window stays open when the outcome is KeepOpen, so the list survives. But the user is not told which drive to clear, or that a second 終了 is the remedy. With the database linked elsewhere, the program folder is the wrong place to look.

The fix belongs in the layer and in `savePredictions`. A scoped guard, `DbFullDiskNamesFolder`, makes a full-disk report append the folder of the database file on its own line. A `DbFaultWatch` around the save lets the second box add the cause, the folder, the note that the list stays, and the instruction. I prefer a scope to changing every full-disk report. Naming the folder only makes sense for a step the user repeats once there is room, so other messages keep their present text. The extra text in the second box is added only for KeepOpen with a Full fault, so other failures keep the plain box.

My part here is to pin this behaviour in the exit tests. I write one helper, `noRoomForTheSaveThenRoomMade`, that takes the linked flag, a way to fill the drive, a way to make room, and optional extra predictions. It starts a life with two predictions and adds the extras. It records the backup, fills the drive, and checks that closing fails. Both boxes must name the expected folder: `drive_` when linked, `folder_` otherwise. The window must stay visible with every item listed, and only the old row must be stored. The backup must be unchanged, since nothing was compacted, and no Err_SQL.txt may be written. Then it makes room and closes again. That close must succeed with no boxes and store the list in its on-screen order. The backup must now differ, the link must still be a link, and the next life must keep everything.

The message count is the subtle edge. With only the two base predictions and no room at all, the save probably fails before any insert is built, so there are two boxes. With many extras, the inserts themselves run out of room, so the old program's insert box follows as a third. I compare against `kBoth` only when there are no extras, and always build the expected rows from the listed order.

Two tests drive the helper. One uses a `SmallDisk` for both the plain and the linked layout, and skips when mounting is not allowed. The other needs no drive of its own, so it always runs. It runs VACUUM so that no free page is left inside the file, freezes the file's size on the shared handle, and adds 400 predictions so the inserts overflow. That needs `DbAcquire` and `sqlite3_exec`, so I include `db_handle.h` and `sqlite3.h`. Making room is a no-op there, because the bound lives on the connection that the exit closes.

Between the loop's passes I close all connections and reset the window. In the frozen-file test I also remove the database, its backup and the link target folder, so each case starts fresh. The window-close test in the other suite needs its expectations tightened to the same texts as well.